When the exam window opens on a screen larger than the one it was designed for, it is laid out in proportion to the screen. The hotspot picture is the exception: it stays at its design size while everything around it grows. It should scale with the window by one factor both ways. Presses on it should still land at the right picture point, and the marker should keep its own size.

Today the hotspot test on a 1280×1024 screen expects the picture to be 6000 twips wide, its design width. A click at pixel (100, 60) then puts the marker at (1500, 900). So the picture ignores the window's proportional layout. The likely cause is that the window lays out a stretched picture box with a single Move call that sets position and size together, and PictureBox only refreshes its stretched image in setWidth and setHeight. I'll override PictureBox::Move so that a stretched box refreshes whenever Move changes its width or height. Touching every layout path that calls Move instead would scatter the fix. The refresh is skipped when the size stays the same, which avoids needless redraws. The picture box test gets a Move case with a new position and a new size, and it should check both the widget size and the stretched image.

The scale is one factor both ways: the smaller of the screen's 1.6 across and about 1.71 down, so 1.6. The hotspot test should check that pictureScaleX is about 1.6, that pictureScaleY equals it, and that the width is about 6000 × 1.6. A click at (160, 96) should put the marker at about (2400, 1440), and the marker should stay 360 twips square. The resize test has to change too. It now compares the three-quarters scale with the scale at load, not with 1, because the picture is no longer at scale 1 when the window opens.